The command-line tool cannot handle save states that carry no ROM header, such as mupen64plus or RetroArch states. There is no way to tell it which game or build such a state holds. Users should be able to say this on the command line, for both file loads and a simulated console, so these states can be used.

The other pieces are now in place. The parser fills a game choice in CliOptions from --game and --build, the Session has a gameChoice field that the emulator-load path consults when a state lacks a ROM header, and OpenConsole takes an optional GameChoice that it passes to the cartridge lookup for a simulated console's save state. What is left is the CliSourceContext: it still builds the session and opens the console without ever forwarding options.gameChoice. In its constructor I copy options.gameChoice into session_->gameChoice next to ExeFolder. In LoadConsole I pass options_.gameChoice to OpenConsole.

OpenConsole's choice parameter defaults to empty, so existing callers keep compiling. That is exactly why forgetting it here would go unnoticed. Tests should pin down that a headerless state loaded from the CLI with --game second resolves to SecondGame without a prompt. They should also show that a simulated console given the same flag picks that game.